When a switch is interrupted (the program killed, a power cut), the game can be left with a half-copied file in its place. The next run then treats that file as the finished replacement and throws away the game's real file. A multi-file group such as rain can also end up part old and part new. A switch should never leave a game file both damaged and unrecoverable. The next run must restore every group to a whole state. Read-only game files and folders the player cannot write to should be refused up front, not found out halfway through.

Right now MoveAside renames the game file to AsideName(target), and the shell copies the replacement straight into the target's place. RecoverLeftover reasons per file: if an aside file exists and the target is missing, it moves the aside file back; if the target is present, it deletes the aside file, assuming the copy had finished. That assumption is the flaw. A copy cut off midway leaves a partial file at the target, and recovery then discards the only good copy. PutBack deletes the target and then renames the aside file back. Between those two steps the game has no file at all. DiscardAside drops the old file after success.

My plan is to copy into a second fixed name beside the target, NewCopyName. A file only reaches the target's place by a rename once it is whole, so anything sitting in the target's place is either the game's old bytes or a complete new file. PutNewCopyInPlace does that rename after MoveAside. PutBack becomes a single replacing rename of the aside file over whatever is in place, so the gap disappears. If nothing was moved aside, it just removes the target.

Recovery has to look at the whole group, not one file at a time. The rule is: go back to the state before the click unless every new file already reached its place. That logic probably belongs in the switching code, which needs a look, so I'm dropping RecoverLeftover and DiscardAside from this header and exposing Exists and RemoveFile instead. RemoveFile clears a read-only flag before deleting. Under Wine, a delete can report success while another handle keeps the file in place, so RemoveFile checks the file is really gone and reports a sharing violation otherwise.

For the up-front refusals, IsReadOnly lets the switch refuse a target the player marked read-only. CheckCanCreateBeside probes with a delete-on-close file under the new-copy name, which catches folders like those under Program Files. The shell carries a tree file's read-only flag along with the copy, so ClearReadOnly strips it from the new file. Otherwise the next switch would refuse that file.

CheckCopied also needs to show the user the real destination rather than the temporary name.

The tests should lay out each state a cut can leave across both rain files, using in-place, aside and new-copy files that are "old", "new" or a partial copy. They should then check what the game keeps when every copy of the next click fails.